A JPEG that is complete except for its final end-of-image marker, as happens with an interrupted copy, is currently treated like any other truncated file. Every scanline is present, so such files should decode to the same pixels as the intact file, whether read from disk or memory and also at reduced size. Files cut any earlier, even one byte into the last scan, must still be refused.

Today the truncation test only checks that a JPEG cut in half or cut inside its headers is refused, for both baseline and progressive encodings. The decoder probably rejects any stream that ends before the end marker, even when all entropy-coded data has arrived. That is too strict for the common case of a copy that lost only its last two bytes. I want to accept exactly that case and nothing looser. A file that stops one byte into the last scan's data, or stops before the last scan's SOS marker, is missing image data. For a progressive file that would mean a scan never applied, so those must still be refused. The decoder change itself still needs a look at how the end of input is detected.

The test should first assert that the encoded bytes really end in FF D9, so the premise holds. Then it writes the unended bytes to a temporary directory and compares the decoded pixels against an in-memory decode of the whole file. It also checks that decodeReduced to 16 gives width 16. Both of those shorter truncations should get explicit refusal cases. A SCOPED_TRACE naming baseline or progressive will make failures readable.